This file still has a helper that looks up a numeric field by its control name and throws when no field matches. Nothing should depend on it any more, and it should go so the file holds no dead code or exception path nobody reaches.

Today NumericFieldOf walks kNumericFields, compares each field.control with the given name, and returns the first match. If none matches, it throws std::logic_error with "no numeric field " followed by the name. As far as I can tell it is the only reason the file includes <stdexcept>, so both should go together. Before deleting it I still need to search for every caller in the project. If one remains, I must decide how that caller finds its field and what it does when the name is unknown, rather than quietly losing the throw. Keeping the function around "just in case" is not worth it: an unused function in a file-local scope probably draws a compiler warning and misleads readers about how fields are resolved.

The <string_view> include stays, since other code in the file probably still takes string_view arguments; I will confirm that. The nearby TypedCharacter function and the comment on which control a step changes stay as they are. No behaviour should change, so the checks are a clean build without unused-function warnings and the existing tests for the numeric fields still passing.